On the stadium screen, when there is plenty of height, the plan should take exactly half the screen width. For some widths it comes out a pixel narrower, apparently when two thirds of that half is not a whole number. The plan should fill its half exactly.

The plan's rectangle, which ends up in g_screenListRect, is meant to be half the width wide with a 3:2 aspect ratio, limited by the available height. My guess is that the code first rounds the height down, as two thirds of the half width, and then derives the width back from that rounded height. That loses a pixel whenever the half width is not divisible by three. For 602, the half is 301 and two thirds of it is 200, and 200 times three halves gives 300, not 301. The fix I want is to keep width / 2 as the width whenever the height allows it, and compute only the height from it. Width should be derived from height only when the height is the binding limit.

The test draws kScreenStadium into a 1000-high area at widths 600, 602 and 604, which covers all three remainders of the half width modulo three. In each case it checks that the width is width / 2 and the height is width / 2 * 2 / 3, using the same integer rounding. I also still need to check that the height-limited branch and the income box layout are not affected.